The list exchange with the host still passes requests and replies around as raw strings. That leaves each caller to know the fixed-width layout and to pad fields itself. List requests and replies should travel as typed host messages, so the wire format is owned in one place and callers stop handling raw bytes.

Today exchangeList takes its request as a std::string, keeps the last reply as a std::string in ListExchange::last, and hands each block to onBlock as a raw string. Its callers, checkOutq and ListOutputQueues, build requests with OutqQueryRequest and OutqListRequest and pass the strings straight through. HostLink now has overloads that take HostRequest and HostReply, and the HostWire helpers are leaving the link header. So the list path should move onto those types.

I am changing the exchangeList signature, the onBlock callback type and the type of ListExchange::last. Parsers such as listBlockEnd, outqCheckLibrary and outqListRows still read text, so callers will call reply.text(). The dropped reply in the catch path becomes a HostReply so it matches dropOwedReply's new overload. The string overloads stay on HostLink for the download exchange, so I am not removing them. A test should check three things: (MORE) repetition, an (INVALID) first reply that is not handed on, and the cut at maxListBlocks, all still behaving as before with typed messages.